SavedStyle values cannot be used as keys in unordered containers such as std::unordered_set or std::unordered_map, because std::hash has no specialization for them. We want SavedStyle to be hashable so that equal styles hash alike. That lets callers deduplicate or look up styles by value.

SavedStyle carries a url (a std::filesystem::path), a name string and an isStandard flag. The test compares two of them with EXPECT_NE, so they already support comparison, but without a std::hash specialization they cannot go into hashed containers. I want a hash that agrees with equality. I don't want one built only on the url, because two styles that differ only in isStandard must still count as different values. So the hash combines all three members. It starts from std::filesystem::hash_value for the path, which is the standard's path hash and stays consistent with path equality. Then it mixes in the name and the flag using the familiar golden-ratio combine step. The specialization goes after the namespace closes, with the full name, and it needs the functional header.

A test should pin down that two separately built equal values give the same hash. It should also show that flipping isStandard makes the values unequal. Different hashes are not guaranteed, so the test should assert inequality of the values and not of their hashes.